HeldContractNumbers has two range lookups, one for contract (policy) numbers and one for own (reference) numbers. They are copies of the same routine and differ only in the Policy column they read, Policy_no or Ref_no. Each copy queries the live loan database and the archive, and a small helper merges the archive rows. Any fix or change in how a range is collected has to be made twice and can drift. I want one shared path behind both lookups, with the results each one returns kept exactly as they are.

Today contractNumbersBetween and ownNumbersBetween each build a QSet, run a SqlQuery against m_loan for the range, and add the live rows. They then pass m_archive.column(...) results to the file-local addTexts helper, which inserts each value's string form. The SQL text is the same in both except for the column, Policy_no versus Ref_no, and the archive statement also uses the {to} prefix. The duplication is the whole problem. There is no functional bug, so the rewrite must not change what either method returns.

I'll add a private between(column, first, last) declared in the header and have both public methods call it with the column name. Putting a column name into SQL text cannot be done with a bound parameter, so I'll use SqlStatement::withName with a whitelist of the two allowed names, Policy_no and Ref_no. That keeps the statement built from known identifiers rather than raw string pasting. It still needs checking how withName fills {name} and how it handles a name outside the list. The bounds stay inclusive, >= first and <= last, for both sources. Once only one caller is left, addTexts is not worth keeping, so I'll inline its loop over the archive column and drop the anonymous namespace.

For tests, I want both public methods to return the union of live and archive rows within inclusive bounds. I also want them kept separate: a Ref_no range query must not return Policy_no matches, and the reverse. A value held in both databases should appear once, since the result is a set. The window-save test's shared fillStarted refactor is unrelated tidying of the same kind.